The team UI in the simulator has nothing to show unless a caller builds every piece of team state by hand. That means search maps, formations, dungeons, search result pages, members and applicants. This makes it slow to bring up the team windows, or to test them, in a realistic state. I want a ready-made demo setup. It should offer a version that fills only the shared team data (maps, formations, dungeons, two pages of search results). It should also offer a version that goes further and puts the hero as leader of a three-person team that has pending applicants.

The simulator already holds team state in g_team. It also has helpers like SetTeamMembers and MakeTeamListEntry, and MakeTeamListEntry copies up to 12 characters of a name into szLeaderName. What is missing is one place that fills all of this with believable content. Without it, each screen or test has to set up searchMaps, levelMaps, tactics, learnedTactics, instances and the pages on its own. Map names are also looked up through tolvane's map manager, so the demo has to register the maps it refers to, ids 12 and 15, through tolvane::AddMap. That way the search and level map lists resolve to names rather than bare ids.

I am splitting this into two functions and declaring both in the header. FillDemoTeamData sets only the data that does not depend on the hero being in a team. It covers three formations, with learnedTactics set to 0x3 so the first two count as learned and the third does not. It adds two dungeons and two search pages of different sizes, so paging has something to show. FillDemoTeam calls that first. It then puts Sim().Hero().id first in the member list, adds two applicants, picks tactic 1 for both team and hero, and sets subState to 1. I take the hero id from the sim instead of hard-coding it, so the demo stays in step with whatever hero the sim has. Whether subState 1 really means "in a team" still needs a check against its readers.

Calling AddMap again on a later run may duplicate or overwrite entries, and I should check how MapMgr handles that. A test should check that FillDemoTeam leaves three members with the hero first, two applicants and two pages. It should also check that the page entries keep their names and masks.